The HashKind-to-name mapping ("SHA1", "SHA256", "SHA512") is written out twice: once in the OTP auth URI code and once in the library HMAC code. The two copies can drift apart. There should be one shared mapping that both places use, so names stay consistent.

Right now this file has a private digestName in its anonymous namespace. It maps Sha256 and Sha512 to their names and falls through to "SHA1" for Sha1 or anything else. libraryHmac passes its result as the OSSL_MAC_PARAM_DIGEST string. The OTP URI code has a separate hashName that does the same switch with the same fallback. I plan to move hashName next to HashKind, probably in HashKind.h, which the URI file now includes. Then I delete both local copies and call hashName here. I'm keeping the URI file's name rather than digestName because it describes the enum value, not an OpenSSL detail. digestAlgorithm stays as it is, since it returns EVP_MD pointers and isn't a duplicate.

This file also needs HashKind.h to be reachable. It may already come through its own header, but I should check. The shared function must not be a plain non-inline definition in a header, or it will break the link. Behaviour should stay the same, so a test should pin hashName for all three kinds. It should also check that HMAC output for SHA1, SHA256 and SHA512 still matches known vectors.